On Linux, Tahoma's lines come out shorter than on Windows. At 11 pixels the line is too short for its own underline, so a glow button's caption and its notes crowd together. "Segoe UI" text also falls to whatever face the font configuration picks, not Liberation Sans. Text should be laid out and drawn as it is on Windows.

Today the runtime header only offers IsScreenFont, and TFont builds its QFont straight from the name. For a name Qt does not know, fontconfig picks some face that the drawing surface's text would not share. The runtime registers Tahoma from its file as is. Qt takes the line metrics from the bitmap strikes or from the typographic metrics, which gives 9 above the base line and 2 below at 11 pixels, where GDI gives 11 and 2. I will load the file's bytes instead, rename the EBLC, EBDT and EBSC tables, and clear the use-typo-metrics bit in OS/2. The outlines' win metrics then decide the lines. I also substitute Liberation Sans for "Segoe UI" as well as "Arial".

TFont needs to know whether a family is found the same way the surface finds it. So I declare HasFontFamily next to IsScreenFont. On Windows it asks GDI+, which follows the registry's substitutes, and caches each answer. TFont falls back to Arial when the name is not found. The header comments need rewording to match. A paint test of the Internet button should check that the caption's ink, underline included, ends above the notes, that the notes take one line, and that the block sits centred in the 48 rows.